The setProperty overrides for typed properties all repeat the same few lines. This covers Tag on the base component, ReadOnly on Edit, Checked on CheckBox and MenuItem, TabVisible on TabSheet, and Interval on Timer. Each one parses the string, returns BadValue if parsing fails, calls the setter, then returns Ok. The copies are easy to let drift apart, and each new boolean or integer property adds another one. I want a single shared way to handle "parse, refuse a wrong-typed value, apply". Behaviour must stay exactly as it is for every property: the same results for good and bad values, and the same fall-through to the base class.

Each typed branch of setProperty today does the same thing. It calls parseBool or parseInt on the incoming string. If the optional comes back empty, it returns SetResult::BadValue. Otherwise it calls one setter with the unwrapped value and returns SetResult::Ok. The only differences between branches are which parser runs and which setter is called. Unmatched names either go to Component::setProperty or, in the base class, end in SetResult::UnknownProperty. That routing is not what I'm touching.

The problem is duplication, not a bug. Six near-identical four-line blocks give six chances for one of them to forget the early return, or to return Ok before applying the value. Each new property adds another. I want one place that expresses the rule that a wrong-typed value is refused and a good one is applied.

I'll write two small function templates, applyBool and applyInt, in an anonymous namespace near the top of the file. Each takes the value string and a callable that receives the parsed value. At the call sites I pass lambdas capturing this that forward to setReadOnly, setChecked, setTabVisible, setTag or setInterval. The code itself suggests two other designs. One is a pointer-to-member helper taking something like &Edit::setReadOnly. That gets awkward across different classes, and it would break on any setter that is overloaded or takes a different parameter type. The other is a single generic template over the parser. That feels like more machinery than two tiny helpers need. Using lambdas keeps each call site readable and leaves room for setters that need extra logic. The anonymous namespace keeps the helpers internal to this file.

For edge cases, the order has to stay "check, then apply". A bad value must not call the setter at all, so a rejected value leaves state untouched, just as it does now. The lambda parameter types need to match whatever parseBool and parseInt return. I'm assuming bool and int, which matches how the current code passes *b and *v straight into the setters. If parseInt actually returns a wider type, the int lambda parameter would narrow it, so I should check its declaration. String-valued properties like Text stay as they are, since they never fail to parse.

Nothing outside this file should need to change, because the setProperty signatures and results are the same. Tests should pin down that for each converted property, a valid value returns Ok and the getter reflects it. An invalid value, such as a non-numeric Interval or a nonsense ReadOnly, should return BadValue and leave the previous value unchanged. Unknown names should still fall through to the base class and end as UnknownProperty.